Messages about backups get lost in the main window. When a backup is made during a stretch of work, its line of text vanishes as soon as the work ends. Two such messages in a row overwrite each other. A restore, whether it works or fails, is reported only in the status line, which is easy to miss when everything has just been replaced. The logbook can now also report backups dated in the future, and refuse a change because the backup before it failed. Neither is shown to the user yet. Everything said during one stretch of work should stay readable afterwards, and restores and refused changes should be impossible to overlook.

Today `connectBackupResults` handles `backupMade` and `restored` in the same way. Each clears `m_problemShown`, writes straight into `m_workText` and clears its tooltip. Neither shows `m_workStatus`, and neither remembers what it said. `endWork` then stops the progress delay, hides the progress bar and, unless a problem is shown, hides the whole status. A backup that finishes as part of a session's work is therefore said and hidden almost at once. A second message simply replaces the first. `restoreFailed` goes through `showProblem` only, so a failed restore leaves nothing but a line at the bottom of the window.

I want the window to keep the notices of one stretch of work together. A new `showNotice` appends its text to `m_notice`, separated by a space, so the notices read in the order they came. It writes the joined text, clears the tooltip, clears `m_problemShown` and shows the status. `endWork` then changes. When a problem is shown it returns early, as it does now. When there is no notice it hides the status, as before. When there is one, it puts `m_notice` back into the line, keeps the status visible and marks the notice as seen.

The seen flag decides when notices are forgotten. They should not pile up forever, but they also should not be cleared while work is still running. So `forgetSeenNotice` clears them only after `endWork` has shown them. It is called at the start of `showWork` and of `showNotice`. The next stretch of work, or a fresh notice after the old one was seen, therefore starts clean. One case needs care. `showWork` writes the work text only when no problem is shown, so a problem still wins over everything until something clears it. The later work text also replaces a shown notice, which is intended.

Two events deserve a box as well as the line: a restore and a refused change. A restore replaces all the data, so `restored` now builds its sentence once and passes it to both `showNotice` and `showMessage`. Failures that replace or block what the user asked for go through a small `showProblemInBox`, which calls `showProblem` and `showMessage` with the text and details. `restoreFailed` and the new `changeRefused` both use it. `changeRefused` uses `BackupMessages::changeRefused` and ignores the work it carries. `futureBackupFound` becomes an ordinary notice through `BackupMessages::fromTheFuture`. The header needs the `m_notice` and `m_noticeSeen` members and the new private declarations. The `BackupMessages` functions these calls rely on probably need a look too.

A test should pin down several things. Two notices in one stretch appear joined in arrival order. After `endWork` the status stays visible and shows them. The next `showWork` drops the old text. A problem shown before `endWork` keeps the status unchanged. `restored` and `changeRefused` each open a message box.